Translucent fills are slow today. A translucent block fill or horizontal line in blend or merge mode combines each pixel one at a time through the single-pixel operation, so it gets none of the speed of the row kernels that image blits already use. Long horizontal runs and wide blocks should go through the fast row paths. The result must stay pixel-identical, with every pixel blended or merged exactly once, including rows wider than whatever piece size the work is split into.

Right now BlendHorzRun gets the per-pixel Into operation for the current combine mode and walks the run one pixel at a time. BlendBlock does the same per row: it uses the merge Into for cmMerge and otherwise MixInto with the value's alpha as the weight. The dispatch tables already offer row variants (Row, and MixRow on the active blend ops) that work on a source row and a destination row. A fill has no source row, which is probably why these callers never used them.

I plan to supply a short, aligned local buffer filled with the constant value and feed the row kernel from it in pieces of at most 64 pixels until the count runs out. Allocating a source row as wide as the bitmap would cost memory for every call, and the row kernels would still read the same repeated value. For the blend branch I wrap MixRow in a lambda that passes alpha, so the helper only ever sees a plain three-argument row op. Counts are inclusive (x2 - x1 + 1) for the horizontal run and exclusive (x2 - x1) for the block. Getting either one off by one would either skip the last pixel or run past it.

The test should use a canvas wider than two pieces: a block from 1 to 138 and a horizontal line from 0 to 130 inclusive. It should check every pixel against a single blend or merge of fore over back, for several translucent colours in both modes. A piece boundary that double-applies or skips pixels would then show up. The test now records two changed areas, and the block's rectangle stays first.